The emulator tests repeat themselves. Each file copies the four signal registers, and each builds a steady options object to pass to Serve. The faults file also wraps the same fixture under a second name just so one test can change the options. The wire-frame helpers sit inside the emulator fixture. Tidy this up so that a test changes only what it cares about and the shared pieces live in one place.

Today the fault tests use two fixture names. Faults covers tests that call Serve() with the default SteadyOptions(). FaultOptions is another alias for EmulatorOnPort, and there a test copies SteadyOptions(), sets faults.dropFraction and passes the copy to Serve(o). The cable test declares its own regs array of 0x65, 0x64, 0x67 and 0x26. The same array repeats in the paced-line and lifecycle tests, and the same copy-then-tweak pattern in the paced-line and streams tests.

I am moving the fixture to own an options_ member. Its constructor fills the head with a standing, noiseless setting, and Serve() takes no argument and serves options_. A test then only sets the field it needs, for example options_.faults.dropFraction = 0.05, before calling Serve(). With that, the FaultOptions alias has no purpose, and the dropped-bytes test joins Faults under a name saying the fault comes from the options. The shared register list becomes kSignalRegisters in the fixture header. The framing helpers go to their own header, and that header needs a look for anyone still using Request or Framed.

In the cable test I am also dropping the opening check that a plain PullCable() makes SendSync return -1. The timed pull, the sync coming back on its own, and the later plain pull still cover the pulled-cable behaviour. The explicit gtest include can go since the fixture header brings it in. The tests should still pin down that a fault from the options fails some reads, that the cable recovers by itself or when plugged in, and that a stream begins with the four signal registers.